On Windows, choosing a serial port numbered 10 or higher (for example Com12) fails to open the adapter, because the port resolves to a plain name like "COM12". Downloads should use a device name that opens every COM port. Users should also be able to type a full device name such as \\.\COM3. The status label should say whether the adapter is actually present instead of always assuming it is.

Right now deviceForPort on Windows returns "COM%1". Windows opens COM1 through COM9 by that short name, but COM10 and above only open through the \\.\ prefix; otherwise the name would be treated as a file. So I'll return "\\\\.\\COM%1" for every number. The error text in resolvePortArgument gives only /dev/ttyUSB0 as an example device path, which means nothing on Windows, so the list of valid choices should depend on the platform. In showPortDevice the Windows branch hardcodes present = true and drops the "(present)"/"(not found…)" suffix. I'd rather move the presence check into portsettings as devicePresent. On Windows it strips a leading \\.\ and asks QueryDosDeviceW whether the name exists. Elsewhere it keeps QFileInfo::exists. Then the main window uses one path on every platform.

Tests: the Windows rows of the parse table now expect \\.\COM12 for "Com12". A lower-case "com5" should give \\.\COM5, and a typed "\\.\COM3" should pass through unchanged. I also want a Windows-only test of where the choice is stored. Saving "COM12" should write "12" under Properties/CommPort in HKEY_CURRENT_USER\Software\Revora_Shift\Revora_Shift, so another program or an administrator can read it there. Loading it back should return "Com12", and deviceForPort(12) should give the prefixed name.